When a shell sets a limit on file size, saving settings past that limit kills the game with SIGXFSZ instead of failing like a full disk. The game should survive, report the failed save, and leave the settings file whole.

Today RunProgram goes straight into the Qt setup. A write past RLIMIT_FSIZE therefore raises SIGXFSZ, and its default action ends the process before the save code sees the error. The FileSizeLimit test helper covers this up: it ignores the signal itself while the limit is in place. So tests pass, and the real program still dies. I want the program to ignore SIGXFSZ at process start, so the write just fails and the existing write-failed path shows its message. I'll put this in a small SetUpProcess that the test mains can also call. FileSizeLimit then goes back to only setting and restoring the limit, with no signal handling of its own.

I'm also switching to DefaultSettingsPlace here, because the settings lookup now returns a SettingsPlace that includes a carried-from path. The settings code needs that change too.

For the test, I'll use a death test in threadsafe style. The child first restores SIGXFSZ to its default and then calls SetUpProcess, so the test proves the program's own setup is what prevents the kill. Under the limit, a save must exit cleanly with exactly one WriteFailed message and the file bytes unchanged.